The texture plugin currently tells a host nothing about how its shading went. The host has no way to see how many lookups were made, how many came from the cache, how many fell back to white and for which reason, or what the shared Ptex cache read and held. A host that supports the optional shading-statistics interface (EXT_SHADING_STATS) should be able to ask each instance for these figures, so that slow or wrong renders can be diagnosed without guesswork.

Today the instance answers interface requests only as ZentoTexture does. It has no per-frame counts to report. The engine's shade path answers some requests from a thread's result table. It falls back to (1, 1, 1, 1) in several cases: the frame is not ready, there is no mesh source, the point cannot be mapped, or an allocation is refused. None of these outcomes is recorded. I want to override getInterface so that EXT_SHADING_STATS returns a statistics object and every other id still goes to ZentoTexture. The object is a small final class, TexFacetStats, held by value as a member with a reference back to the instance. It lives exactly as long as the instance, so no allocation and no ownership questions arise. Making TexFacet itself derive from the stats interface would add a third base and a second getPlugin path, and I would rather avoid that.

The statistics record is versioned by its size field. getShadingStats fills a complete local record and copies only whole 64-bit fields, up to the size the caller declares. If the caller's record cannot hold even its size field, it is left untouched and 0 is returned. The cache figures come from the shared cache. They probably stay at zero when the cache has never existed, which still needs a look in SharedPtexCache.

Other files have to change with this. The engine needs the lookup counts, reset at beginRender and beginFrame. The frame needs a touched-face bitset so faces are counted once each. The interface header needs the new id. Tests should check the following: the interface is answered for that id and the other ids are unchanged; counts reset at frameBegin and survive frameEnd; a short record is copied only as far as its size allows; and a record too small for its size field is left alone.